Draping a very large map has no test, yet it is where the texture's memory limit and reduction matter most. A 12000 × 12000 raster would round up to a 16384-texel texture, which at two bytes per texel is more than a build may take. The map should be reduced by halving until it fits, and be read a piece at a time so that reading never holds much more than the texture itself. The result must stay faithful: written areas keep their values, unwritten ones read as zero, and padding and border stay white.

Texture::buildTexels picks a power-of-two size and a scale factor k. It doubles k while width/k times height/k times the component count exceeds MAX_TEXTURE_BYTES. I am moving the filling of texels out into a layout description (bands, modulate, palette expansion, components) so a large map can be read in horizontal strips rather than as one block. That change needs a test that fails if the strips join wrongly or if the halving rule shifts, and none covers a map this size.

To build such a map cheaply I use a tiled GTiff with SPARSE_OK and 512-pixel blocks. Blocks never written cost no disk and read back as 0. I write block (0,0) with 100 and block (20,20) with 200. The second covers pixels 10240 to 10751, far enough from the first to fall in a different strip. The map is 12000 pixels square with a simple geotransform at 6°E, 46°N. One band in Modulate mode is the grey-only case, so the texture is GL_LUMINANCE_ALPHA with two components. 16384 squared times 2 is 512 MB, so k should be 2, giving 8192 by 8192 texels with a scale factor of 2.

The assertions cover the size and layout: width at most maxSize, width × height × 2 within MAX_TEXTURE_BYTES, both sides exactly 8192, scale factor 2, and the internal format. Then I read the texels back and check the grey channel at chosen points. Texel (100,100) is 100. Texel (5300,5300) maps to pixel 10600 and is 200, which shows a later strip landed in the right place. Texel (3000,5300) lies in an unwritten block and is 0, so sparse reads are not mistaken for padding. Texel (7000,7000) is past the image's 6000 texels and must be white padding (255). Texel (100,0) on the border row must also be 255.

Edge cases: the chosen texels sit well inside blocks, so rounding in the halving cannot land them on a block edge. The exact 8192 check pins the halving rule, since a looser bound would hide an extra halving.